The control file, result file, listings, resampling summaries and cards all open in the program's own read-only text viewer now. Yet the code still passes the "editor" setting through the estimate and resampling paths and the listing error report, where it is ignored. That leftover suggests the setting still matters. The opening of these text files should reflect what it actually does: show the file in the built-in viewer, with no editor involved.

Today EstimateCommand builds its EstimateContext with workbench.settings().editor. Later it hands c_.editor to Desktop::openWithEditor in viewCode and viewResult, and puts it into the ListingErrorReport used by ListingReader in runEngine. DesktopLauncher::openWithEditor drops its second argument and opens a TextViewer, and its own comment says the editor setting is no longer consulted. So the editor string is carried through contexts, reports and the port interface only to be thrown away. I could keep the signature and go on passing an empty string. But the name and parameter keep implying an external editor. I'd rather replace the port method with showText(path), which says what happens.

This touches every Desktop implementation: DesktopLauncher, ScriptedPorts (its event kind becomes ShowText and no longer records an editor), and the silent stubs. It also touches ListingErrorReport and its aggregate initialisations, including the one in listingSigns that passed two empty strings. EstimateContext and ResamplingContext lose their editor member, and ResamplingViews stops reading settings().editor. Whether the editor field in settings is still needed elsewhere needs a look. The GUI test should keep showing that showText opens a TextViewer on the listing. Scripted tests should expect ShowText events carrying the path.